On SQLite, deleting a shop with many rows holds the store's single writer for as long as the whole deletion takes, so other shops cannot sign in or push until it ends. A shop with thousands of rows can stall everyone else. Deletion of a large shop should instead proceed in short steps. As soon as it starts, the deleted shop's sign-in should stop working. Other shops should keep working normally while the rest is removed. When it finishes, none of the deleted shop's rows or loose rows should remain, and every other shop's rows should be intact.

The server now takes large writes in steps. An upload is written a step at a time, and a shop's deletion should drop its rows a chunk at a time, each chunk a short turn of the writer. The test file needs to reflect both. The existing held-upload test and a new deletion test are where that shows.

In the held-upload test, the non-Postgres branch currently asserts that, while the upload is held, the rows table already holds at least the earlier count plus kSales. That was right when everything was written before the hold point. With stepped writing, the rows of the last step are probably not in yet when the hold happens, and that step's size comes from how long the earlier steps took rather than from a fixed count. So I loosen the bound to the earlier count plus kSales minus 2000. The comment should say plainly that all but the last step's rows are written, still under a key the shop does not hold yet. I keep the assertion rather than dropping it, so a regression that writes nothing before the hold still fails.

For deletion I add largeShopsDeletionInSteps. It needs a way to freeze the drop after its first chunk. I start the server with a test_drop_hold_file setting pointing into the server's folder. The server presumably creates that file once the first chunk is gone, then waits until the file is removed. A scope guard removes the file on any early exit so the server is never left stuck.

The test signs up the large shop and a second shop on phone 03001234570. It pushes 3000 rows to the first, which should be enough to need several chunks, and starts /auth/delete-account. Then it waits up to 60 seconds for the hold file and checks the deletion has not finished. While the drop is held, the second shop logs in with a desktop client and pushes one row. Both must succeed within 5000 ms; that is the point of the change. The deleted shop's token must already get a 401 from /auth/me, so ending the sign-in has to happen before or with the first chunk, not at the end.

After removing the file, the deletion should answer with scope "shop". The rows table should hold 9 rows, which I take to be the second shop's seeded rows plus the one pushed during the hold, and loose_rows should be empty. That guards against chunks leaving orphans behind.

On PostgreSQL, a shop is deleted in one transaction of its own alongside other shops' writers, so the hold point does not apply there. The test skips with that reason. Other files also pick up upload coverage, such as numbering order across steps and a salesman's open sale across an import. The server-side chunking and the hold setting themselves still need writing and a look to confirm where the hold sits.